Intersection and distance queries involving a Ray3D rebuild the ray's direction as (origin + direction) − origin instead of using its stored unit direction. When the origin has large coordinates, that rebuilt vector drifts by rounding. The ray parameter then stops being an exact distance, and the results can disagree slightly with the ray's own Contains. Ray queries should use the exact direction the ray carries.

Today the shared helpers describe every object as a Span with two points, p0 and p1. For a ray, p1 is origin + Direction(). meet passes both point pairs to intersection_line_to_line, and nearest and crossing_link recover the direction as p1 − p0. For lines and segments that difference is exactly Last − First, which is what the math wants. For a ray, adding the unit direction to a large origin loses low bits, so p1 − p0 is not the stored direction. The parameter t stops being a true distance, and the points found can sit a hair off the ray that Contains tests against. That is the cause. My fix is to make Span carry p0 and a direction vector d, with At(t) = p0 + d·t. span_of builds Last − First for lines and segments and uses Direction() unchanged for rays.

The member functions in the line, ray and segment classes that do not delegate to another class call meet(span_of(a), span_of(b)) or connect the same way. Rather than keep span construction spread across those call sites, I'll have them pass the objects to meet_of and connect_of, which own that choice. line_span_of and carries_direction keep the older two-point view of a ray available and report when it differs from the exact direction. The closest-point code switches to line_approach::intersection, which takes directions; any other callers of the old calc_utils3d routine still need a look.

Tests should use a ray with a large-magnitude origin, where origin + direction is not exact. They should check that intersections and Distance results lie on the ray by its own Contains. They should also confirm that line and segment results are unchanged.